The CPU path of the colour grade alters colours even when the grade does nothing. With every enabled warp grid at rest, pixels still pass through the colour model and back. That round trip is not exact, so a neutral grade shifts values slightly. Non-finite inputs (NaN or infinity) also go straight into the mapping. An untouched grade should hand the source colours back bit for bit, with alpha set to 1, in every colour model. Non-finite pixels should be read the way the filter reads samples.

Today `CpuBridge::process` always splits the image into slices and runs `map_slice`, which calls `combiner.map_color` on each pixel's raw RGB. Nothing checks whether the grade can move a colour at all. The colour model's forward and inverse transforms are not exact, so a default grade still nudges values. A NaN or infinite channel is handed to the mapping unchanged, while the filter's tile conversion clamps channels to [0, 1] and turns NaN into 0.

The fix is to decide once, before slicing, whether the grade is at rest, using `grade_at_rest` on the record, the five point buffers (main, cl1, cl2, hl1, hl2) and `enable_mask`. If it is at rest, I copy RGB straight from src to dst and write alpha 1. Checking this inside `map_color` would cost work per pixel and would still go through the model. Only the warps the mask lets act count. A missing buffer or a count of zero or less is skipped, which matches how the evaluators leave such warps out. For non-finite pixels I clamp only when some channel is NaN or infinite, mapping NaN to 0. Finite values beyond [0, 1], such as 1.4 or −0.2, go through unclamped, so wide-gamut input is not cut.

A test should loop over colour models 0 through 8 with a default grade and mask 31. It should assert that the output equals the input exactly, including out-of-range and fine-grained values, with alpha 1. It should also move one cl1 point by half the rest tolerance, which must stay at rest, and by three times the tolerance, which must take effect. With cl1 disabled, the moved point must not count.